When a profile file begins with a UTF-8 byte-order mark, parsing strips the mark from everything before any section is read. That discards bytes from the text kept for the unnamed leading section. Keep that text byte-for-byte, and still recognise a section header placed right after the mark.

Right now profileEntriesOf cuts the three-byte UTF-8 mark off the data before the loop starts. That has two effects. The scanner sees a clean start, so a "[section]" line that follows the mark is found. But the lines gathered for the section before the first header lose those bytes too. The comment I want to add describes decoding as dropping one mark before a key, so the raw text probably needs to keep the mark for that step to act on. Stripping it up front means the stored text no longer matches what was read.

So I leave data alone and start the scan position pos at 3 when the mark is present, and 0 otherwise. lineStart and sectionStart still start at 0. Header detection skips the mark while the leading section's slice keeps it. I still need to check that the flush and line handling cope with pos being ahead of lineStart on the first line.

Tests should cover three cases: a file with the mark followed directly by a header, which should yield that named section; a file with the mark followed by a bare key=value; and a file with no mark, which should behave as before.